Two tic pages, one for each meter kind, each spell out by hand the same block of tic-number fields: the font spinner, a place field, the format text, the colour button and the visible check box. Only the positions, label widths and the place field differ between them. Each page also writes out its own constructor and class identity. I want the tic-number rows and a page's definition set down once in the shared page helpers, so that the two pages cannot drift apart.

Today both tic pages build the number rows inline inside Fields(). The one page uses a local Across helper (a position pair on 0 to 100) for vscTicNumberPosition. The other uses a position pair on 0 to 500 for vscTicNumberRadius and appends an extra chkTicNumberRotateEnabled check. The rest matches field for field, in the same loader order: font spinner, place, format, colour, check. The x positions and the label widths differ per page, while the check stands at x 3810 on both. I will put the shared rows into one shared function that takes the frame, the place field already built, left and right positions, both label widths and the check position, and pushes the rows in that order. Order matters because the loader fills fields in sequence. Passing the place field in keeps each page's own pair, range and modifiers, such as keepGoing on one page, without the function needing to know about them. The other pieces are not parameterized and keep their chains: rereadsTop and keepGoing on the font, stop, centred and wide(780) on the format, keepGoing on the colour. Since Fields() now has to append after the list, it becomes a named vector, and the rotate check is pushed on after the shared rows.

Across moves out into a shared FractionPair helper and WholePair is rebuilt on a shared WholeNumberPair helper, both declared in the header with the caption taken as UTF-8. I also add a macro that defines a page's constructor and classIdentity, keeping each page's own class id string. A test should check that each page keeps the same field order, positions and ranges as before, and the same class ids.